The options dialog ("オプション設定") can show minimise and maximise buttons in its title bar on some platforms, even though it is meant to be a fixed-size settings dialog. It should show only a title and a close button, so it looks and behaves like a proper fixed dialog.

TOptionDlg is built as a QDialog with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. That hint only affects the frame on Windows, where it gives a thin, non-resizable border. The other buttons are left to the window manager's defaults for a dialog. On platforms or window managers that add minimise or maximise buttons by default, those buttons probably show up on the options window. Maximising a fixed-layout settings dialog makes no sense.

I add Qt::CustomizeWindowHint so Qt stops using the default title-bar decorations. Then I ask explicitly for Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and keep the fixed-size hint. Calling setWindowFlags later in the constructor would also work, but it can re-create the native window. Passing the flags to the base constructor avoids that. Without WindowTitleHint, CustomizeWindowHint would remove the title bar entirely, so that flag is required.

Other dialogs in this file may need the same treatment; that still needs a look. A test should check that windowFlags() on a new TOptionDlg include the close and title hints and exclude the minimise and maximise hints.